Writing the "lines" section of a JSON answer is wasteful when a program has labels with long names. Each printed line gets its own text buffer. If a name is too long for the fixed stack buffer, a fresh heap string is allocated for that line, then discarded, and the next line does the same. The output must stay exactly as it is. Per-line work should not repeat an allocation that only depends on the whole answer.

Today write_line_head declares a stack array sized 4 + kInstructionTextBound + 64. If line_bound() is larger than that array, it resizes a local std::string called wide and writes into that instead. write_answer calls write_line_head from two sites: from the "lines" replay, and again further down for the entries that carry a fate. So whenever line_bound() exceeds the array, every printed line pays for its own heap allocation and zero-fill. line_bound() is probably fixed for the whole answer, since it is read without any per-element argument. That means one buffer sized to it can serve every call.

I'll make write_answer own the buffer. It builds a single std::string of line_bound() characters just before opening "lines" and passes it by reference to both write_line_head calls. write_line_head then just writes at scratch.data(). The stack-or-heap choice goes away, and I'll state the size contract in the function's comment. I'm not keeping the stack array as a fast path: one allocation per answer is cheap, and one path is simpler. The buffer is declared inside the !explanation.error branch so error answers skip it. The second call site has to sit in scope of that declaration, which it does if it is in the same branch; I'll check that. Tests should confirm the JSON output is byte-identical for both short names and names longer than the old array bound.